A player can load and unload the plug-in many times in one game session. Each load seems to take thread-local storage slots that the unload never gives back. A process has only about 1,080 of them, and once they run out a load fails. Every load must return its slots when it unloads.

The existing QuitTest cases check that an unload after an exception leaves no lock or semaphore open. Nothing checks thread-local storage, though. A load probably allocates TLS indices, either in its own code or through something it sets up, and the quit path does not free them. Each Start/Stop cycle would then leak a slot, and after enough cycles TlsAlloc fails and the load fails with it. I need to trace which allocations happen during Start and make sure Stop frees each one, including on the paths where init fails partway.

A test can watch this without hooking any calls. TlsAlloc hands out the lowest free index, so allocating and immediately freeing one slot reports where the free region starts. I run one Start/Stop first, so that one-time process-wide setup, such as the CRT or the test harness taking its own slot, does not show up as a leak. Then I record that index, run twenty more cycles, and expect it to be unchanged. If even one slot leaks per cycle, the index moves.